Inspecting a game folder can misreport files that have a backup entry. The hashing pass already rebuilds each such file's original from the backup and checks it. The per-file state check does not learn that result, so it judges the file on its own. The inspection should use what the hashing found, so that the reported state for backed-up files matches what the hashes proved.

Right now InspectFolder calls ReleasesOf(folders, saved). That call runs HashEach over the game folder with the saved backup and builds the releases from the hashes. Then it throws the hashes away. For each step, the state is Original when there is no entry and the release fits a listed original. Otherwise, if the file exists, step.kind().State(step, paths, entry) decides on its own, and if not, it is Missing. So for a file whose original was rebuilt from its backup entry and checked by the hashing, the kind's State never learns that the entry was already confirmed.

I'll add an optional out-parameter to ReleasesOf so it can hand back the hashed vector. A null pointer keeps the old behaviour for other callers. Recomputing the hashes in InspectFolder would mean hashing every file twice. In InspectFolder I derive a fitsSaved flag per step from hashes[i]->fromBackup and pass it into State, whose signature has to grow in every kind, so those all need a look.

The flag is guarded by i < hashes.size(), because ReleasesOf returns early with no hashes when there are no listed originals, and by the optional being set. A test should cover a backed-up file whose rebuilt original checks out, and the no-listed-originals path where fitsSaved stays false.